The web build's decisions about GPU timer queries and driver memory figures depend on checks for the Emscripten compiler that are scattered through the code. The web GL header should instead state what that GL lacks, so any build using that header picks up the right fallbacks without compiler-specific checks.

Today the frame timer sets QVL_TIMER_QUERIES to 0 under __EMSCRIPTEN__, and driverMemoryLine hides its NVX and ATI memory queries behind #ifndef __EMSCRIPTEN__. That ties both decisions to the compiler rather than to the GL actually in use. The web build's GL/glew.h shim already declares capabilities as constants, such as GLEW_EXT_framebuffer_multisample and GLEW_EXT_framebuffer_blit set to 1. So the natural fix is to have it also set GLEW_ARB_timer_query, GLEW_EXT_timer_query, GLEW_NVX_gpu_memory_info and GLEW_ATI_meminfo to 0. The timer cannot read a GLEW constant from the preprocessor, so it needs a marker macro, QVL_GL_NO_TIMER_QUERIES, that it can test with #ifdef.

With those constants set to 0, driverMemoryLine's ordinary if checks fail, and it falls through to its "none (the driver reports no memory figures)" line. That means the guard can go. I still need to check that nothing else reads GLEW_ARB_timer_query or GLEW_EXT_timer_query or uses __EMSCRIPTEN__ for the same purpose. A web build test should confirm that the timer uses the CPU path and that the memory line reports none.